The wire monitor's summary shows a transfer's rate and line share measured up to the moment the summary is drawn, not over the transfer itself. After a transfer ends, the figures keep shrinking, and very short transfers get meaningless rates. The summary should report the transfer's own rate.

Right now `summaryText` passes `now` into `s.bytesPerSecond(now)` and `s.lineShare(now)`. That makes the "Rate" line depend on when the window is refreshed. Once a transfer is finished, every redraw divides the same byte count by a longer time. The cause is that the rate is tied to wall-clock time instead of the transfer's own span. I'm changing the `TransferSummary` rate accessors to take no argument and measure over the transfer's recorded duration. The command-line text helpers are gaining microsecond-based time and rate formatting, so the window and the CLI should agree. Keeping `now` and clamping it to the transfer's end would still leave two callers able to disagree.

The edge cases are transfers shorter than a millisecond and transfers that moved nothing. These probably need a sensible rate, not a division by zero. Any other callers of the old signatures need a look. A test should pin down that the summary text stays the same when it is regenerated later. While here, I'm moving the `wire/` includes into alphabetical order.